The server configuration tests do not build on Windows. The FIFO test calls mkfifo and includes sys/stat.h, and neither exists there. Beyond building, there is also no test for the case where a folder sits where the configuration file should be. That case should count as no configuration and give the two default servers. The FIFO case should still be checked on platforms that support it.

The test file includes sys/stat.h without any guard. ConfigurationFileThatIsAFifoGivesTheDefaultServers uses ::mkfifo to put a FIFO at the configuration path and then expects FillServers to fall back to the two default entries, "更新服务器1" and "更新服务器2", both with kDefaultServerUrl. On Windows neither the header nor mkfifo exists, so the whole test file fails to compile. I considered emulating a FIFO with a named pipe, but that would mean a lot of platform code for little gain. Instead I wrap both the include and the FIFO test in #ifndef _WIN32 so they only build on POSIX.

Windows still needs some check that a configuration path which is not a regular file is treated as absent. A directory works on every platform. I'm adding a test that calls create_directories on the configuration path itself and expects the same two default servers. Whether FillServers already handles a directory this way, or fails on reading or opening it, still needs a look. If it doesn't, the loader has to check that the path is a regular file before opening it. The new test should pin down exactly that fallback.